When a client station reads a probe through a serving station's folder and that server stops publishing, the client keeps treating the old file as a good answer. It goes on publishing and recording the server's last value indefinitely, and only a staleness warning hints that anything is wrong. A slot that the server marks as having no reading ("P") can also pass on whatever number stands in its field. Instead, a stopped server should count as a probe that does not answer: it fails after the usual number of turns, records no value, and recovers once the server publishes again. A "P" slot should pass on its code and no value.

Today a served probe is read from the other station's DIDU.AKT. When that file's stamp has stood still for more than three of the server's periods, the read shows "Data ze servru jsou zastaralá.", but it still answers "Ok" and fills in the value, status and remote stamp. So the client's probe never fails. It keeps publishing the frozen reading and writing it into its archive as if it were fresh. The slot code is probably not checked against the field either. A slot marked "P" with a 77 sitting in its field would then hand on 77.

The fix I want is for a stale read to be no answer at all: an empty answer, no value, no status, no stamp, and a record value of zero. I prefer this to a separate staleness path because a silent device already has well-defined behaviour. Its code and value stand for six cycles, the seventh failed turn publishes it as "P" with no value, and a later answer clears the failure. Reusing that machinery gives consistent files, records and windows, with no new states to maintain. A "P" slot should likewise yield its code and no value, whatever the field holds, including an empty field.

Staleness now changes the answer instead of only showing a warning, so existing end-to-end tests need care. The lower-case-name test and the pipe-swap test write DIDU.AKT once, and their server folders have no DIDU.CFG. On a busy machine those tests could outlast three periods and see the server go silent. I give each of those server folders a configuration with an hourly period, so the single write stays current however long the test runs.

For this scenario I want a new end-to-end test with a server that really publishes. A small helper writes DIDU.CFG with a one-second period, then rewrites DIDU.AKT every 200 ms on a thread. Each write goes through QSaveFile, so the file is replaced whole, the way a station writes it. Slot 3 reads 150 at its first limit, and slot 4 is marked "P" over a 77. The helper can stop and restart publishing. The client is configured with two TRV3D probes reading K03 and K04 from that folder, each with a one-second normal period. Reading the archive rows needs the archive test support, the DB file naming and a current-year lookup. The helper itself needs std::thread and std::atomic.

The test should pin down several things. First, slot 1 publishes "1 1.5000E+02" and slot 2 publishes "P 0.0000E+00". After publishing stops, slot 1 goes to "P 0.0000E+00". At that point the records hold at least eight rows, including a 150, and the last seven are zero, one for each failed turn. After publishing resumes, slot 1 shows 150 again and records a 150 after the stopped stretch, while slot 2 is still "P 0.0000E+00". Slot 2's records exist but never contain 77. Finally, the staleness warning appears in the station's error output.

Timing is the delicate edge. Between the stop and the waited-for failure, other turns may happen, so I compare only the last seven records rather than an exact sequence. Exact sequences belong in the unit-level tests with a controlled clock, and those accompany this change elsewhere.